When the user asks for the user guide from Help and the PDF exists but no desktop program can open it, nothing happens and nobody is told. The user should learn that the guide could not be opened and where the file is, so they can open it another way.

Today IShell::OpenDocument returns nothing, and TQtShell forwards the path to QDesktopServices::openUrl and drops its result. The caller therefore cannot tell a handed-off document from one the desktop refused. The interface has to carry that answer, so I make OpenDocument return bool: true when the desktop started a program, false when none could be started. It still does not wait for the program. TQtShell simply returns openUrl's result. Putting a message box inside the shell instead would mix UI into a service the form already pairs with options_.boxes, so the shell only reports, and the form decides what to say.

Help1Click keeps its rule that a missing guide opens nothing and says nothing. Only when the file exists and OpenDocument returns false does it show msgNoPdfViewer, with the guide's path in native separators. Every IShell implementation must change with the interface. The recording test shell gets an opens switch that defaults to true. Tests should pin down both cases: the message appears when opens is false, and no message appears when opening succeeds or the guide file is missing.